Live media and static files each decide on their own whether a request path stays inside the folder they serve, and the two checks can drift apart. Neither refuses a decoded path that holds a NUL byte. One shared rule should decide this for both: refuse paths that step out through ".." or hold a NUL byte. Live media should keep declining the bare root path, and static files should keep serving a folder's index page.

Right now `LiveMedia::Answer` calls a file-local helper, `Inside`, which takes the relative part of the path and returns an empty path if any component is "..". `StaticFiles::Answer` runs its own copy of the same loop. Neither looks for a NUL byte, and a decoded path can carry one that `std::filesystem` will not handle cleanly. Patching both copies would leave two rules that can diverge again. So I'm adding a single free function, `PathInsideFolder`, declared next to `StaticFiles` with a short comment. It returns `std::optional<std::filesystem::path>`, with none meaning refused, and it checks for the NUL byte before building the path. I'm dropping `Inside` and having this file include the static-files header.

The optional matters here. The old helper used an empty path to mean "refused", which merged it with a request for the folder root. `StaticFiles` needs the root to pass, because a directory resolves to index.html. `LiveMedia` has no use for an empty relative path, so it declines both none and empty, which keeps its current behaviour. The later uses of the path in `LiveMedia`, such as the filename compared with `kHlsLive` and the check in `MediaKindOf`, now read through the optional. Tests should show that ".." segments and embedded NULs are refused by both answerers. They should also show that "/" still yields nothing from live media and the index page from static files, and that ordinary media and HLS playlist requests are answered as before.